The connect benchmark reports how quickly the server accepts a source, how soon the first audio byte is written after that, and how fast audio resumes after a server restart. It says nothing about the new listener-side check that confirms a broadcast can actually be heard. Because that check runs on every broadcast, we need to know how long it takes after the server accepts, and whether it reaches "verified" reliably for each codec we ship (Opus, Vorbis, AAC, MP3). The benchmark should report a per-codec latency figure and a verified count so that regressions show up.

Right now the benchmark starts its own PulseAudio, Xvfb and Icecast, then measures connect-to-accept and accept-to-first-audio over a number of connects. After that it runs restart rounds at delays of 1, 2 and 5 seconds. The client can now hear the stream from the listener's side and emit listenerCheckFinished with an OnAirVerdict and the milliseconds since the server accepted. The application switches this on for every broadcast, so its timing now matters to the user, and the benchmark does not measure it yet.

I'll insert a block between the connect summary and the restart loop. It connects once to listenerCheckFinished and stores the verdict and afterAcceptedMs in locals. Then it loops over Codec::Opus, Vorbis, Aac and Mp3, setting each one through controller.encoderSettings()->setEncoderType. Each codec gets the same number of connects as the first phase, so the command-line argument keeps meaning one thing. Each connect uses connectAndBroadcast on a separate mount, /verify, and waits up to 20000 ms for the signal. I reset verifiedAfterMs to -1 before each connect so the wait condition can't be met by the previous result. If the wait times out the benchmark exits with an error, because a check that never finishes is a failure and not a data point. I count only OnAirVerdict::Verified toward the verified number, but I record the timing for every outcome. The output prints p50 and max in whole milliseconds, because the check probably takes far longer than the sub-millisecond write latency, plus "N of M verified". The codec label comes from codecShortName, so I need to include audio/encoder_settings.h.

Edge cases. Between connects I stop broadcasting, disconnect the client and wait 500 ms so the mount is free for the next connect. After the loop I set the encoder back to Opus so the restart rounds run under the same conditions as before. I'm assuming the broadcast path turns the check on by itself, since the application enables it, but I still need to confirm that the controller's client has setVerifyOnAir true here. If it doesn't, every connect will time out.

This is a benchmark, not a test, so it asserts nothing beyond the signal arriving. The verdict logic itself, including the mistaken-stream and refused-listener faults, is pinned by the integration test.